The PDF painting thread still touches font objects that belong to the caller's thread. Each queued page carries the caller's QFont in every placed text, and the painting thread compares against those fonts and copies from them. A QFont shares its engine's cache and a count of users, so using it from two threads at once is a data race. This can corrupt the document or crash. Pages should reach the painting thread without any font object of the caller's, and output should stay the same.

Today drawText queues each PlacedText, QFont included, into the page. In paint, the painting thread keeps pairs of (caller's font, own copy). It finds its copy by comparing with text.font, and the first time it meets a font it builds the copy from text.font.toString(). So the caller's QFont objects are copied into the queue, compared and destroyed on the painting thread. Even the copy and destruction change the shared reference count, and comparing and toString may reach the engine while the caller is measuring with it. Only values should cross between the threads. So the caller's thread will keep its own list of fonts met, fonts_. Each queued text will name its font by index, and a page will carry the toString description of each font first met on it. The painting thread appends its own fonts from those descriptions before it paints the page, so every index is valid once its page arrives.

This works because the pages keep their order and the indices only grow. fonts.at guards against a mismatch. The header needs its comment, a Text struct, newFonts, fonts_ and the QStringList include. beginPage must now reset the whole Page, including newFonts. A test should paint several pages that reuse and introduce fonts, and check that the right font is on each text. It should also run under a thread sanitizer and report no races on QFont.